When a shot has been tracked, the horizontal three-ball table view has no way to display the measured ball positions. Users want each ball's sampled positions drawn under the balls as small dots in that ball's colour, so the measured paths can be compared against the simulated ones. The dots should stay visible at every repaint until cleared, even where a one-pixel path line of the same colour runs over them.

At present the table class draws its overlay in DessineSurcouche. It places the three balls, updates their sizes with MetAJourTaille, then draws coordinates and the aiming line. It has nowhere to store measured positions and nothing that draws them. I want to give the class an array of four vectors of TPointTable, indexed by engine ball 1 to 3 with slot 0 unused, plus a setter, a getter and a query that says whether any list is non-empty. The caller owns the repaint. The drawing happens inside DessineSurcouche before the balls are refreshed. Each ball keeps the pixels it covers and restores them as it moves, so dots drawn underneath survive when balls are dragged. Redrawing the dots on every move would not give that.

Ball 1 is the player's ball. Balls 2 and 3 are FBilleJoueur->Autres[0] and [1], which keeps the colours in line with the engine numbering. If FBilleJoueur is null I skip drawing. Each dot is a five-pixel black-rimmed ellipse, clipped to RectJeu, with the clip reset afterwards. A test should check that empty lists draw nothing and that clearing the lists removes the dots on the next repaint.